Several tests of the Raman spectrometer device only pass by sitting out the instrument's real time-outs: ten seconds for a move, thirty for a referencing run, twenty for the beam blocker to come to rest. These tests take tens of seconds each and need very wide waits, so the suite is slow and an overrun is hard to notice. Tests should be able to shorten these time-outs for their own duration, with the product's values back in force afterwards. Tests that don't ask for shorter time-outs must keep seeing the product's values.

The failure tests wait out real instrument time-outs today. stopFailsWhenTheWheelNeverComesToRest and referenceGivenUpAfterReplug allow three times `generous` for the outcome. usableOnceEveryAxisIsKnown waits `failed` for the same span. referencingLongerThanAMoveTimeOut has a hard-coded 11000 ms, meant to land just past a move's time-out, and waits up to twice `generous` for it. The cause is that ControllerInterface::motionTimeout, RamanSpectrometerDevice::referencingTimeout and BeamBlocker::stillWaitLimit run at product length, 10000, 30000 and 20000 ms. No test can ask for less, so the bounds have to cover the worst case.

I want a scoped object, ShortInstrumentTimeouts in shorttimeouts.h. On construction it sets the motion and referencing time-outs. On destruction it restores the product values. That means each accessor has to be able to return an override, and it probably needs a static setter on each class, which I still have to check or add. I prefer RAII to an init()/cleanup() pair. The shortening then belongs to the single test that needs it, and it is undone even when a QVERIFY returns early. Shortening for the whole test class would hide any test that quietly depends on product timing. The still-wait limit is not passed in. With a 1000 ms move time-out it comes out at 2000, and the product pairs 10000 with 20000, so it is probably derived as twice the motion time-out. The new helper has to keep that relation rather than hold a value of its own.

A new test, productTimeoutsUnlessShortened, pins down the contract. The three product values hold before a scope. Inside a scope with 1000 and 1500 the accessors report 1000, 1500 and 2000. After the scope the product values are back. The default constructor is what the stalled-wheel and replug tests use, so its values must be short enough that the failures arrive within a single `generous`. Those waits then shrink from three times `generous` to one.

referencingLongerThanAMoveTimeOut needs more care. Its point is that referencing may outlast a move's time-out, so it uses 2000 for a move and 10000 for referencing, keeping the gap wide. The fixed 11000 ms becomes motionTimeout() plus 1000. The test then tracks whatever the helper set instead of a number that matched only the product. The wait bound becomes that figure plus `generous`.

In usableOnceEveryAxisIsKnown the four referencing runs each had their own `generous`. Together they could take four times that and still pass. I want one QDeadlineTimer of `generous` across all four. Each run waits with qWaitFor until it has any result, bounded by the remaining time, and then compares the result to true. A wrong answer then fails on the comparison, not as a time-out. If the deadline has already passed, remainingTime is zero and the wait fails at once unless the run already has a result, which is what I want. The deadline is finite, so the -1 "forever" value can't occur.

Production behaviour must not change: the accessors have to return exactly the old constants when nothing overrides them. The override is process-global state, so two live helpers in one test would clash. I'll keep to one per test. Other test files that depend on these time-outs probably deserve a look too.